Plate drawing is inconsistent across the skins. Some build rounded plates by hand with raw painter calls. Others pass an unlabelled list of colours and numbers to the shared plate helper, which is hard to read and easy to get in the wrong order. Every plate should go through one readable, shared path, and the rendered images should not change.

Here the frame plate calls draw::plate with a positional brace list: four colours, then 6, 2, 4, a shadow offset of QPointF(0, 1), and an alpha of 50. The reader has to remember the field order to tell radius from rim inset from rim radius. Other skins draw their own shadow, border and inner rim with drawRoundedRect. They can't use the helper because it has no border or rim pen width. I'm giving the style struct those widths plus sensible defaults, and converting every call site to designated initializers, so each site names only what it changes.

In this file, radius 6, rim inset 2 and rim radius 4 match the defaults I'm choosing, so they drop out. The shadow offset of (0, 1) and alpha of 50 differ from the defaults and stay explicit. The designated fields must follow the struct's declaration order, or the code won't compile. digitWell is untouched. A test should render each skin's images before and after and check that they match pixel for pixel. That matters most for the hand-drawn plates, whose shadow colour and rim pen now come from the helper.